The batch insert on the flat id map only takes a vector of (id, value) pairs, and it allocates its own two sorting tables each time. A caller that already keeps the ids and the values in two parallel tables, such as the folder-placing pass, has to copy everything into a pair vector first. For a batch of a million rows that extra copy, plus the fresh pages the batch maps for itself, costs real time and memory. I want a batch insert that reads the two tables directly and can reuse working tables the caller has finished with. It must give the same result and slot order as the pair version.

Today `EmplaceMany` takes a vector of pairs. It reserves room for `count_ + entries.size()` and returns early if there are no slots or no entries. Otherwise it does a stable counting sort of the batch by the top bits of each key's slot index, using at most 16 bucket bits. It then emplaces the entries in that order, so the inserts walk the slot array from front to back instead of jumping around it. Along the way it builds two local uint32 tables, `bucket` and `order`, through `ReserveLarge` with populate set, and at the end it clears `entries`.

The caller I care about places folders from rank tables: `keys[rank]` holds the id and `itemOfRank[rank]` holds the tree node. To use the current interface it has to build a pair vector of up to `ranks` entries, which means another large table to map and fill, and the batch then maps two more. That caller already has uint32 tables of size n it no longer needs once its pass is done. Handing those in as `bucket` and `order` saves the fresh mappings.

Copying the sort into a second overload would duplicate the subtle part, so I am moving it into one private template, `EmplaceBatch`. It takes n, a key accessor, a value accessor, and the two working tables by reference. The pair overload wraps `entries[i].first` and `.second` in lambdas and passes its own local vectors. The new overload takes `keys`, `values` and `n` as pointers plus a count, along with the caller's `bucket` and `order`. Lambdas are inlined through the template, so the hot loops should cost nothing over the old direct indexing. I am not using `std::function`, since it would add an indirect call per key in a loop over millions of keys.

The sort logic itself stays the same: the same `bits` and `shift`, the same prefix sum, and a stable fill. Entries within a bucket therefore keep batch order, and when the same id appears twice the later entry still goes in the way sequential `Emplace` calls would handle it. The early return now checks `n == 0`, and `Reserve` still runs before that check, as it did before. The working tables are resized to n and their earlier contents are overwritten. This is why the caller has to be really finished with them, and the comment should say so. The pair overload still clears `entries`. The pointer overload leaves its inputs alone, because it takes them as const.

The 32-bit indices in `order` still assume n fits in a uint32. That limit was already there. I pass `keyAt(i)` twice, once for bucketing and once for the insert. With arrays that is cheap. For the pair vector it is the same double read the old code did.

The folder index needs a matching `AddMany` overload that forwards to the new call, and the placing pass then switches over to use it. Tests should check three things. First, the pointer overload gives the same `Size()` and the same lookups as the pair overload for the same data, including duplicate ids. Second, an empty batch and an empty map are handled. Third, caller tables that arrive with leftover contents or a different size are resized and give correct results.